A state file that is readable by others stays that way whenever a sync has nothing new to save. Only a save tightens it to owner-only. The state should become owner-only as soon as it is read. The file-replacement helper should always keep the replaced file's mode and owner, with no special case for the state.

Today `PendingFile::commit` and `replaceFile` take a `keepMode` flag, and it is passed down to `adoptAccessOf`. The state saver is the caller that passes false, so a saved state ends up owner-only. But `save()` returns early when the encoded text equals `saved_`. A state file left group- or world-readable therefore keeps those bits for as long as the state does not change. Tightening at write time ties the fix to a write that may never happen.

I'd rather enforce it where the state is read. In `readState`, after opening, I check `info().mode & 077` and, if any of those bits are set, call `setAccess(-1, 0600)`. Then `replaceFile` keeps the mode it replaces, which is now 0600, and the flag can go from `commit`, `replaceFile` and `adoptAccessOf`. Any other caller that passes `keepMode` still needs a look, and so does the header comment on `readState`.

Tests should cover three cases:
- A 0644 state file becomes 0600 after a read, with no save.
- `replaceFile` preserves a target's mode.
- A new state file is owner-only.